The application needs to ask the user a Yes/No question, with No as the default, and act on the answer. The test double that stands in for the user interface cannot yet answer such a question. Tests need to script the answer and check what was asked.

The shared Services interface is gaining a pure virtual yes/no question alongside MsgBox and Beep. The Qt implementation shows it with Yes and No buttons, No the default, and returns true for Yes. RecordingServices, the test fake, overrides only MsgBox, Beep, Randomize and Random, so it stops compiling until it overrides the new call too. The question probably concerns the roll that RollRun now remembers in last_, but that still needs a look.

I'll store questions in their own vector rather than in messages. That way existing assertions on message counts are not disturbed, and a test can tell a question apart from a notice. I reuse the Message struct and fill its style with MsgStyle::OkOnly. A question has no style of its own, so that field means nothing here. The reply comes from one public flag, answer_yes. It defaults to false, which matches No being the default in the real box. A queue of answers would handle several questions in one run, but one flag is enough until a flow asks more than once.

Tests should check the recorded prompt and title. They should also check that the Yes and No answers each lead to their own outcome, and that asking adds nothing to messages.